The command-line tool talks to users in a patchwork of languages. Most of its messages are hard-coded English: usage lines, "--set takes Name=Value", "unknown parameter", "needs an argument". A few are in Chinese copied from the GUI. None of them go through the translation system, and the subcommands have no proper help text for their options. I want every user-facing message in the CLI's parameter options, and in the enhance, batch and presets commands, to be translatable the same way the GUI is. Each command should also have descriptive help that explains its options, so the CLI reads consistently in whatever language the user runs.

In the parameter-option parser, ParseSetAssignment builds its errors by concatenating English strings with the offending text. ParseParamOptions prints "needs an argument" and "--preset given more than once" directly with fprintf/fputs. These literals are invisible to Qt's translation extraction, and they clash with the Chinese source strings the rest of the app uses.

My plan is to wrap each message in T(QT_TRANSLATE_NOOP("cli", ...)) so that lupdate collects it under a single "cli" context. Messages that carry values use %1/%2 placeholders filled by Fill. I use placeholders rather than string concatenation because a translator can then reorder the argument within the sentence, as "没有“%1”这个参数" needs to. These helpers live in a shared cli_text header so that enhance, batch and presets all format messages the same way. The "tintora-cli: " prefix stays outside the translated text, since it is the program name.

I'm also adding ParamOptionsHelp, which returns the --preset/--set option lines. The enhance help text can then include it rather than each command restating those options.

The edge cases are the option name and the user's input inside messages. The option name (--preset or --set) goes in as a placeholder rather than into the source string, so one translation covers both. User text such as "Name=Value" examples and option spellings stays literal inside the translated strings.

Tests should pin down several things. A --set value without '=' must fail with the user's text substituted. An unknown name must fail with the name substituted. A non-integer value must fail with both the name and the number in place. A repeated --preset must fail. And with no translator loaded, output should come back as the Chinese source strings.